Every compress page (the mission-based video pages, the audio page, the image page) has its own copy of the same file-intake plumbing. Each one repeats drag-hover enter and leave handling, the drop handler that checks for a bad path list and recurses into folders, posting the loaded list back to the main window, the run-intake call with its "initialised" and "has rows" checks, and even the duplicate/unsupported reason strings. These copies can drift apart and make every new page longer to write. I want that shared behaviour written once, with each page supplying only how it accepts a single path and whether it has rows.

Today CMissionCompressPartT derives from ICompressPart and IFileDropHandler and implements all of intake itself. OnDragEnter and OnDragLeave forward to pressa::ui helpers. OnDrop shows a tip line when the path list pointer is null, refuses through CheckIdle(true) while busy, stops at the first empty path, collects files recursively, and then calls PostLoadFiles. PostLoadFiles heap-allocates the vector and posts WM_LOAD_FILES to the main window with moduleId_, and it frees the vector in the message-owned cleanup. LoadFiles builds a lambda that checks AcceptsPath and then adapter_->AddFile, maps the kDuplicateCode result to Duplicate and everything else to NoInfo, and passes that lambda to RunIntake together with an initialised check and a has-rows check. The audio and image controllers do the same thing in their own way, and they each keep their own copies of kReasonUnsupported and kReasonDuplicate.

The cause is that there is no shared page base, only the bare ICompressPart interface. So I'm introducing a base class in ui/compress_page.h, CCompressPage. It takes the host window, the part control and the module id, and it owns moduleId_, the initialised flag, drag hover, OnDrop, the posting of loaded files, and the RunIntake driver. The pages override a small set of hooks. TakePath handles one path on the loader thread. HasRows reports whether the list is non-empty. AcceptsDrop is the gate that can refuse a drop. The shared reason strings move into pressa::ui next to the intake code, and the audio and image pages import them with using declarations. The image page keeps its extra reasons, unreadable and no-info, locally.

I considered keeping the lambda-style IntakeRules struct and only sharing free functions, because that is what RunIntake's signature already suggests. But every page would still have to write the same LoadFiles, OnDrop and drag handlers to wire those functions up, so the duplication I want gone would stay. Virtual hooks on a base class give each page one small override. The mission template's TakePath becomes the old lambda body almost word for word. AcceptsDrop maps onto CheckIdle(true), which keeps the busy tip. HasRows keeps the adapter_ null check.

Some edge cases have to survive the move. The null paths pointer must still produce the tip line. CheckIdle must still run before any folder scan. The early break on an empty path has to be preserved. TakePath runs on the loader thread while the interface thread may still be initialising, so the base needs to keep the atomic initialised flag that the old IsInitialised read. The audio page's initialised_ = 1 becomes initialised_ = true, which suggests the base flag is a bool atomic. The header still defines PostLoadFiles inline in the mission page, probably forwarding to the base, because AddFiles and AddFolder call it. I need to check that this forwarding doesn't hide a base function with the same name in a way that breaks anything.

Other changes follow. The mission header drops its IFileDropHandler overrides, GetModuleId and IsInitialised. If the base doesn't provide those accessors, every caller of them needs a look. The includes for drag_hover, folder_scan, modal_stack and tip_china go away from the pages that no longer use them. The audio and image controllers switch their row checks to HasRows() and their intake to TakePath.

For tests, I'd pin down a few things. A drop of a null list shows the tip and loads nothing. A drop while a mission is running is refused and posts nothing. A folder drop posts the recursively collected files with the page's module id. A duplicate path yields Duplicate with the adapter's text. An unsupported path yields Unsupported with AcceptsPath's reason. On the audio page, the shared reason strings come out unchanged.